The store-level sync tests check that every kind of change travels and that conflicts lose nothing. They do not check which side wins when both sides change the same field. They also do not check what happens when one side deletes a checklist or an item that the other side has edited. The wanted behaviour is that the later change wins whichever side syncs first, and the losing text is kept as a "Changed elsewhere:" note. An edit beats a delete, so a deleted checklist comes back whole with correct counts. Both stores and the server must end up agreeing.

Today each conflict-style test in StoreSyncTest builds its starting point by hand. It calls Fill, syncs, switches to the second store with Use(1) and syncs again, without printing the report's error when a sync fails. I am about to add two more tests that need the same start. So I am folding those four steps into a fixture helper, ShareFilled, which asserts each report's ok and streams its error. The two existing tests switch to it too. The helper lives in the fixture's source, so its declaration and definition go there.

The first new test pins down last-writer-wins on a single field, in both directions. A renames an item, then B renames it later. B syncs first, then A, and B's name must win. Then B writes a checklist note first and A writes later, with B syncing first again, and now A's note must win. That second case stops the rule from quietly becoming "last to sync wins". The modified stamps look like "20200101T000000Z", which is second resolution. So two edits in the same second could not be ordered, and I put a sleep of just over a second between them. A settable clock would be cleaner, but I see no hook for one here, and probably the sleep is acceptable for two pauses. Each conflicting sync should report exactly one conflict. The loser must survive, in the item's details as "Changed elsewhere: Named first, on A" and in the note after a newline.

The second test covers edit against delete at the store level. The engine already has tests for this, but only the store exercises counts, cascades and re-creation of rows. B ticks and renames an item of Packing while A deletes Packing. After A syncs, Packing must exist again with the renamed, ticked item. Its itemCount must be 3 and its uncheckedCount 1, which checks that the restored counts match the restored items. The server should hold 15 copies again. The reverse direction has B delete Release, which leaves the server at 10 copies. A then edits an item's details, and Release must return on the server and in B with that edit. Finally each side deletes a single Groceries item that the other side renamed, and both renames must survive.

Ticking an item moves its checklist's counts. The ical store test in the same change says a count change must not date the checklist's row. That matters here: otherwise the tick would look like an edit of Packing itself. Then the outcome would depend on the wrong thing.

Every test ends the same way: I take a Snapshot on A, switch to B, sync, and expect B's snapshot to be identical. That pins convergence and not just the local outcome. I assert the server copy count at the points where whole checklists vanish or return.

The assertions use ASSERT where later steps depend on a record existing, such as FindItem returning a non-zero id or LoadList succeeding. The id checks stream the snapshot so a broken merge is readable. The exact conflict count and the exact note text use EXPECT, so one wrong detail does not hide the rest.